Every tick, price-list sync writes the memories it has just read back equal to the database, and every transaction is a flush to disk. With many scales this turns into constant small flushes. These records should be batched over a configurable delay instead. The sync test should still confirm that every memory is eventually recorded.

Today ProductSync::Tick calls RecordSynced on every tick, so verified_ is committed at most a tick after a read-back, each time as its own transaction. I plan to add a RecordMs option with a default of 1000. When the first entry lands in an empty verified_, I set recordAt_ to now plus RecordMs, and Tick records only once that deadline has passed. The existing flush at 256 entries stays. So does the immediate RecordSynced before ForgetSynced, which keeps an earlier record ahead of a clear. If a record is lost with the process, that memory just gets written once more, which is why a longer delay is acceptable.

The test fixture sets sync options explicitly, so it should use a short RecordMs of 50 to match the other intervals. Otherwise batches would wait the default second. The test has to show that every memory across the scales still reaches Synced within RunUntil, now at most RecordMs plus a tick after its read-back. Its comment should say so.